Status bar panels today can only show plain text with a fixed sunken look. Applications need more: a flat or raised panel border, panels whose contents the application paints itself (a colour swatch, an icon, a progress indicator), and a right-to-left reading order per panel. The status bar should let code choose each panel's bevel, mark a panel as owner-drawn and be handed that panel's rectangle and a canvas to paint on when the bar draws it, and set a panel's bidirectional mode. This brings the status bar closer to what VCL-style code expects.

Right now a status panel carries its text, its width and an alignment, and setting any of them calls the bar's PanelChanged with the panel's index so the window is updated. There is no way to ask for a different border or to paint a panel's contents. I want to add a bevel setting with none, lowered and raised, defaulting to lowered so existing bars look the same, and a style setting with text or owner-draw, defaulting to text. Their setters follow the SetAlignment pattern: return early when the value is unchanged, otherwise store it and call PanelChanged(Index()). A plain BiDiMode field on the panel, mirroring the new one on TControl, is enough for now.

For owner-draw, the bar's parent is what receives WM_DRAWITEM from the system, and it reflects it back to the bar as OCM_DRAWITEM, so the bar needs its own WndProc override to catch that. Rather than handing the event a raw DC, I give the bar a Canvas() accessor and a DrawPanel(index, rect, dc) helper that opens the canvas over the window's DC, runs OnDrawPanel with the bar, the panel and its rectangle, and then lets the canvas go. Keeping the canvas pointer as a member lets the handler paint through bar->Canvas(); outside a draw it is null, and that should be documented. A panel with owner-draw style but no handler should just draw nothing rather than fail.

The test stub file needs empty bodies for DrawPanel and the new WndProc, which forwards to TWinControl::WndProc. Tests should pin down that changing bevel or style notifies PanelChanged only on a real change, that the defaults are lowered and text, and that OnDrawPanel receives the right panel and rectangle with a non-null canvas during the call.